The Wine black-box test installs the Windows build but never checks its uninstaller. It should run the installer's uninstaller after Exit and confirm it removes the program folder while leaving the presenter's settings for the next installation. The fallback copy-by-hand install should also bring along the CA list.

Right now `WinePrefix::install` runs the NSIS installer silently when the build has a `-win64.exe`. Otherwise it copies `velmora.exe` and `IMAGE.DLL` into the program folder, guarded only by `installed_`. Nothing in the prefix can uninstall, and the copy path leaves out `cacert.pem`. I'll declare `installedByInstaller()` and `uninstall(display)` in the header. `installedByInstaller()` means `installed_` is set and `Uninstall.exe` sits in the folder. A by-hand install has no uninstaller, so the test skips that step there.

The NSIS uninstaller hands its work to a copy of itself and exits at once, so its exit code alone proves little. I'll poll for the folder to disappear for a bounded time. `uninstall` resets `installed_` so a later `install()` runs again. `install()` first removes the folder so leftovers can't stand in for a new install. The copy step skips files that don't exist. The test should pin down that the folder is gone after uninstall and the preference file still exists.